When the game is killed during an atomic file write, the temporary file it was writing ("NAME.tmp" plus six characters) stays beside the intact old file. Nothing ever removes these, so they pile up in the player's data folder. The next start should delete exactly those leftovers. It must not touch real files or folders whose names only look similar.

WriteFileAtomic writes into a mkstemp-named temporary beside the target and then renames it into place, so a kill mid-write leaves the old file whole plus a stray "NAME.tmpXXXXXX". I plan a platform function, RemoveUnfinishedWrites(folder), that lists the folder's files and unlinks only names ending in ".tmp" followed by exactly six alphanumeric characters, with at least one character before ".tmp". It returns how many it removed. A looser rule such as anything containing ".tmp" would delete things a player or modder may own. Examples are "x.tmp", "notes.tmpABCDEF.txt", a five-character suffix like "Kim.dat.tmp12345", a bare ".tmpABCDEF", or "a.tmpAB-CDE" with a non-alphanumeric character. Removal is only correct while no other copy of the game can be writing there, so the header comment must say so, and the start-up call site still needs a look.

The test should write two leftover names and a set of near-misses, and check that exactly 2 are removed. It then checks that the listing equals the sorted near-misses, since ListFiles probably returns sorted names, hence the algorithm include for std::sort. A folder named "b.tmpABCDEF" must survive, since only files count, and unlink would not remove a folder anyway. A missing folder must give 0.